A recording can run until memory runs short, but QCustomPlot counts a graph's points in an int. A long enough recording can therefore pass what a graph can hold before the memory budget stops it. The estimate of how many points remain should also respect the plot's own point limit, so a recording ends cleanly instead of overflowing.

Right now MainWindow::recordingMemory fills a RecordingMemory for the four graphs. It sets point size, index bytes per point, each container's points and capacity, and the side bytes. pointsUntilBudget only asks when the next capacity growth would pass the byte budget. Nothing stops a graph from reaching QCustomPlot's int count. That can happen when the budget is large or set through KORVEL_MEMORY_LIMIT_MB. The memory code already knows the fullest container's points, so the cleanest fix is to give it a ceiling and clamp its answer there. The alternative is a separate check in the window, which would duplicate the "how much room is left" logic.

I set maxPoints to INT_MAX minus 1 << 20. That leaves margin, because points keep arriving between checks. I include climits for INT_MAX. A maxPoints of 0 keeps the old behaviour. Once a graph is already past the limit, the result clamps to 0 rather than going negative. A test should set maxPoints a few points above use.points(). It should then expect the smaller of that margin and the budget result.